Saving a task list does more work than it needs to. Every field is first turned into its own string, all of them are collected into a list of lines, and only then is each line encoded to UTF-8 and joined with CR LF. For large lists this copies the data several times over before anything reaches the disk. Saving should build the file's bytes directly from the tasks. The files it writes must stay byte for byte the same as today, including signatures, line breaks inside fields, notes, and unusual characters.

Today SerializeTaskList builds a QStringList. Fields go through OneLine, numbers through QString::number, and notes are split with SplitLines into new QStrings. WriteTextLines then walks that list and calls EncodeText on each line. It adds CR LF after each one, and puts an EF BB BF signature in front when the first line starts with U+FEFF, because the reader drops one signature. Each line therefore costs a QString, a temporary QByteArray and an append. I want one routine that describes the task blocks and can feed either a list of lines or a growing byte buffer. So I'll make the serialisation a template over an output with line, oneLine and number. SerializeTaskList keeps its list form through a small adapter, and the file bytes come from a writer class.

In the writer, line copies ASCII characters straight into the buffer. At the first code unit of 0x80 or above it truncates back and appends text.toUtf8(). That should match EncodeText, which probably is plain toUtf8, but I need to check, especially for lone surrogates. The signature rule moves into the writer through a first-line flag. number clears that flag too, so only a real first line can add the signature. oneLine writes the line and then blanks any CR or LF bytes before the final CR LF. That is sound because in UTF-8 those bytes never occur inside a multibyte sequence. It has to agree exactly with OneLine, one blank per break character.

Splitting notes shouldn't allocate either. The splitting loop moves into a header template, ForEachLine, which hands out QStringView slices, and SplitLines becomes a thin wrapper over it. Notes still get the trailing blank when a line equals NotesEndLine. They still get an empty extra line when the notes end in a break. WriteTextLines is left as a wrapper over TextFileBytes. Database's hook for writing files changes from taking lines to taking bytes and defaults to WriteFileAtomically. Tests that swap it in to cut a save short will need updating, along with the save path that calls it.

The test should compare the new bytes with the CR LF join of SerializeTaskList for the same tasks. It should cover plain ASCII, all three kinds of break inside one-line fields, multibyte text, lone surrogates at a line's end, text that starts with U+FEFF, and notes that contain the end line, blank lines and a break at the very end.